The Vault and LiftScene test fixtures each carry their own copy of the code that steps one frame of the screen stack, with an optional click. I want that frame step defined once in the shared test driver, so every fixture runs frames the same way the shell does and cannot drift apart.

Right now Vault::frame does the frame step by hand. If clickX is non-negative, it sets mouseX and mouseY, marks pressed and clicked, and then calls updateAndDraw with a nullptr. After that it commits, calls beginFrame, and advances app.t by dt. LiftScene::frame has the same block, word for word, after it assigns the keys. Two copies means a change to how the shell steps a frame has to be made twice, and one fixture can quietly fall behind.

I'll put this block in the shared driver header as an inline free function, next to localNoon and Driver, and have it take the App and Canvas by reference. I'm not making it a Driver method, because these fixtures hold their own app and canvas rather than a Driver. The clickX >= 0 test, which means "there is a click", and the call order stay exactly as they are. The parameter order is dt first, then the click, so the fixtures' frame wrappers keep their own signatures and their callers don't change. The existing Vault and Lift tests should keep passing unchanged, and that shows the behaviour is the same. It's probably worth checking whether other fixtures repeat this same sequence too.